An edit box set to the password input flag (0) should mask what is typed, but today it draws its text as plain characters, the same as a normal box. Users entering secrets then see them on screen. When the flag is password, the box should show one star per character of its text, where "Hé" is two characters and not three bytes. The stars should look exactly like a plain box holding that many stars. The place holder, shown when the text is empty, should still appear unmasked.

The password case is the input flag with value 0. Right now that value probably does not change how the box renders its label, so a box with the password flag and text "Hé" draws the same pixels as a plain box (flag 4) with "Hé". The fix belongs where the edit box turns its text into what the label displays. When the flag is password and the text is not empty, the displayed string should be a run of '*', one per character. The count has to be of UTF-8 code points, not bytes, because "é" takes two bytes. I need to check which UTF-8 helper the project already has for counting.

I would rather swap the displayed string than draw stars some other way, such as a separate glyph path. Swapping means the password box uses the same font, size and layout as a box whose text really is "**", so the two render identically. That is what the test compares. The stored text must stay the real value, so getText still returns the secret; only the display changes. When the text is empty the place holder shows, and it must not be masked, so the masking should apply only to the text label. Changing the flag after setText should probably refresh the label too.

The test builds 30 by 20 boxes at font size 16 and renders them into a 32 by 32 image. It checks that the "**" box has bright pixels and that a password box with "Hé" matches it pixel for pixel. It also checks that a plain box with "Hé" differs from the stars. Last, it checks that password and plain boxes with an empty text and the place holder "Hé" render the same.